Several menu frames each carry their own copies of the same helpers: making a text control, deleting a screen piece, showing a hint line, and handling arrow and page keys on list rows. These copies can drift apart. Share one version so every menu behaves the same.

Several menu frames define the same small helpers privately: TextAt in four files and Drop in two. Three frames (equip, item menu, skill page) repeat the same hint-showing code over panel.tipText. The offer and transform frames use a shorter version with no null checks. The item menu and skill list frames each have an identical key switch for list rows; they differ only in the focus constants and in whose SlotOf they ask. I'll declare TextAt, Drop and a hint helper in this header, and define them once. In the file that already holds TextAt, that means moving it out of the anonymous namespace. The shared hint helper gains the null-line and null-text handling, so the offer and transform frames pick that up too.

For the key switch, cListPane can't call a frame's FocusTo. So RowKeyFocus returns the focus to move to, or -1 when nothing should happen. The caller passes -1 as the slot focus when the role has no slot, so Left and Switch then do nothing, as before. Down on the last filled row returns -1. Keys it doesn't handle return the current focus, which keeps the old redraw. A test should check each case. Up on the first row scrolls up and returns firstRow. Down on the bottom row scrolls and keeps focus. Down past the item count gives -1. PageUp and PageDown scroll by kListRows within the clamp.